The phonebook dialogs are missing proper headers. This covers the entry editor's five tabs, the contact import wizard and the vCard number chooser. Each should show a gradient header panel. The header should carry its pictures where the dialog has them: the import wizard's two icons, and the card's name in the vCard chooser. The header text should be one line, shown whole within the tab. All header texts must follow the language switch, English and Swedish alike. Otherwise the dialogs look bare or half-translated after a language change. I also want screenshots of each dialog in both languages, so the look can be reviewed.

The tests for the "My Phonebook" page check the page itself, event 59 refills, and that the commands open the entry editor, the import wizard and the synchronisation dialog exactly once. Nothing checks how those dialogs look. No test asks whether their headers exist, carry pictures, or are translated. So I am writing a test that pins down the header layout I am about to put in the dialogs, and that also fails if a language switch leaves stale text behind.

On the dialog side, each of the five tabs of TAddWContact gets a TKPanelMvGrad named infoBox1 to infoBox5, each holding exactly one QLabel. TfrmImportContacts gets an infoBox panel that parents the tab2icon and Image2 pictures. It also gets a Bevel1 frame and an lbl_intro label. TfrmVCard gets an infoBox panel that parents lbl_nm. Those object names are what the test looks up, so they have to match in the dialog code, and the retranslation path must refresh all of these texts.

The test logs in, triggers mnu_pb_add and mnu_import_contacts, then writes a small vCard to the data directory and opens it through form.Phonebook().OpenVCardFile. The card has one name and one cell number, and it should bring up the chooser. I assert that exactly one of each dialog exists before touching them. For the editor, a helper collects the five header lines. If a panel is missing or holds other than exactly one label, it returns an empty list, so the size assertion catches it clearly.

For each line I check that it is non-empty and has no newline. I also check that its horizontal advance fits within editor.Pages()->width() minus 20, which allows for the header margins. I measure against the page container rather than the tab, because a tab not yet shown has no layout and would give a bogus width. The wizard's two pictures must be non-null pixmaps parented by its infoBox. The chooser's lbl_nm must be parented by its infoBox and read "Bo Ek", taken from the card's FN line.

For language, I process events and take the English lines. I check that the wizard intro starts with "This wizard". Then I trigger mnu_lang2 and process events again. Every one of the five tab headers must differ from its English text, and the wizard intro must change and stay non-empty. Comparing per tab, not the whole list, catches a single header that was forgotten in the retranslation.

For review, a small helper grabs each dialog into a PNG under the ZELVO_TEST_ARTEFACTS folder, creating the folder first and flushing events so the grab is painted. It uses EXPECT rather than ASSERT, so a failed save flags the image name without aborting the rest. The build must define that macro for the test target, which still needs a look. The new includes are KPanelMvGrad for the header type and QDir for creating the folder.